Typing a new calibration point between two existing ones, using only the keyboard, goes wrong. Shortly after the raw value is entered the row jumps to its sorted place. The liter typed next then lands in the wrong row, or an open editor has its text reset while the user types. The row should stay under the cursor while it is being filled in and move to its place only once the user leaves it. Two smaller problems as well: the object editor must show every page's tab in full in either language, and its "На графике" tick must match what the chart actually draws.

Today the calibration grid's itemChanged handler commits a raw value and, for any row past the first, starts a 50 ms timer that calls sortByRaw and showRows. It also starts a zero-delay timer that calls showRows again. showRows rebuilds every cell with setItem. Both timers fire while the user is still at the keyboard. A Tab out of the raw cell opens the liter editor on the current row, then the sort moves that row, so later keys reach whatever row now sits there. Rebuilding every item also swaps the item under an open editor and brings back the old text. The timers are the root of the problem: sorting is tied to a clock, not to the user's intent.

I want a row sorted into place at one moment only: when the cursor leaves it. I will handle currentCellChanged. When the row changes and the previous row is valid, I call model_.leaveRow(previousRow, row). It returns where the row the cursor went to has ended up, and I move the cursor there if that differs. If the cursor left the grid entirely (row < 0) I only redraw. Every setCurrentCell that I start myself runs inside filling_, so it does not re-enter this handler. itemChanged then just commits and calls showRows directly, with no timers.

showRows has to stop disturbing editors that are still open. It will create an item only where none exists and call setText only where the text differs. A cell that is being edited elsewhere keeps its item and its text. Rebuilding everything is tempting because it is simpler, but it is exactly what erases the user's typing.

Tab itself is a second trap. QAbstractItemView's closeEditor with EditNextItem picks the next index before the current-cell change has moved the row, so focus would go to the cell that used to be there. I will give the grid a small QTableWidget subclass whose closeEditor first closes with NoHint, then asks moveCursor for MoveNext or MovePrevious before the row has been repositioned. It sets that index, which lets the dialog reposition the row, and then opens the editor on the current index if that cell is editable. MakeGrid gains an optional existing-table argument so this subclass still gets the shared header setup. Related paths need the same rule. "Добавить" first ends the current row with leaveRow(current, current), then puts the cursor on the new last row. gridEnter now treats model_.enter as always returning an index. It keeps the current column when the row did not move and goes to column 0 otherwise, and that move is also guarded by filling_. The model side (leaveRow, enter's new return type) has to change with this, and I still need to check it.

In the object editor, the tab bar currently may scroll or elide captions. I will turn off scroll buttons and eliding and widen the window to at least its minimumSizeHint width. In the channel grid, the "На графике" tick is read straight from parameter.Graph. That ignores Visible, so I will use ChannelGridModel::onChart(parameter) instead.

Tests should type a point between {0, 0} and {4095, 400} by sending real key events to the focus widget, including Tab and Shift+Tab. They should check that each character lands in the intended cell and that the row reaches its sorted place only after the cursor leaves it. Another check should confirm that every tabRect of the editor's tab bar lies inside the bar's rect.